The preview's zoom menu only exists while it is open, so nothing can reach its entries: tests cannot click an item or check which one is ticked, and code cannot adjust the menu. It should be a lasting popup whose ticked entry always follows the current zoom, however the zoom was set. Also, the find dialog reopens with the previous search upper-cased instead of as the user typed it.

Today DefaultZoomMenu builds a QMenu on the stack every time, adds a checkable QAction per frZoomItems entry with the '&' stripped from the caption, ticks the one matching checkedZoomTag_, runs exec, and passes the chosen action's data to ZoomMenuClick. Nothing outlives that call. TfrZoomItem also carries a Separator flag, but the loop ignores it and inserts the separator before the Tag 1 entry (page width) instead. I'll drop that flag and change the comment to say the separator stands before page width.

I'll add a public TPopupMenu, ProcMenu, built once in BuildControls from frZoomItems: a "-" line before Tag 1, then one radio item per entry in group 1 with its Tag and a ZoomItemClick handler that forwards the Tag to ZoomMenuClick. Captions keep their '&', so the menu shows accelerators. A single CheckZoomItem ticks the item whose Tag equals checkedZoomTag_ and skips lines. It has to run wherever checkedZoomTag_ or the mode changes: ApplySettings, ZoomMenuClick, SetZoomMode, and again just before the popup. The header needs forward declarations for TMenuItem and TPopupMenu, and the source file uses the platform menus header instead of QAction.

For find, findText_ is upper-cased unless the search is case-sensitive, yet it prefills the dialog. I'll keep a separate findTyped_ with the raw text, set it when the dialog returns, and use it for the prefill. A test should list the menu captions, confirm 100% is ticked at start, click whole page and 200% and check that the zoom, the ticks, the button caption and the remembered zoom all follow.